Nothing checks that the renderer stays off the heap once it is warmed up. A frame with a few hundred textured quads and a line of text could start allocating on every frame and the suite would still pass, because today's rendered-frame tests only read back pixels. Per-frame allocations cost time and memory churn in a loop that runs every frame. I want a test that fails if a steady frame of many quads plus text allocates anything while it is being rendered, once the first frame has had its chance to set things up.

The rendered-frame tests build a headless engine, queue sprites, render, and compare pixels. They say nothing about memory behaviour. To see allocations I need a counter that every heap allocation passes through. Replacing the global operator new in this test program does that with no hooks in the engine. The replacement bumps an atomic counter and mallocs (asking for one byte when the size is zero), and it throws bad_alloc on failure. I pair it with plain and sized operator delete that call free. Array new probably goes through the replaced operator new by default, so I don't replace it too. GCC can inline the free and then warn about a mismatched new/delete pair, so I turn that diagnostic off for GCC only.

The counter sees everything in the process, gtest included. So I read it just before D3DInterface::Render and compare just after, and the sprite queueing, FillScreen and DrawText calls stay outside the window. The first frame may legitimately build glyphs or grow buffers. I render two frames with identical content and assert zero new allocations only on the second. Whether Render already meets that, or has a growing vector or temporary somewhere, still needs a look when the test runs.

The content should be realistic enough to matter. I use 300 quads at 64 by 64 that switch between a red and a green texture every three quads, so batching has to break into several draw calls, plus one DrawText string. The test pins down that a repeated frame with the same shape costs no allocations in the render call. It does not cover the queueing path, and that stays a separate question.